Selecting and moving pieces builds a throwaway id-to-position table of the whole layout every time it needs to follow a joint. This happens on a turntable click, chain select, starting and finishing a move, breaking outside joints and rotating. On large layouts that means an allocation and a full pass over every piece for each interaction, just to resolve a handful of joints. Joint targets should be looked up through the layout itself, and the shared table-building helper should go away. What gets selected, moved or unjoined must stay exactly as it is today.

Today each of these paths calls `pieceIndexById(layout)`, which reserves and fills an `unordered_map<uint32_t, size_t>` over all of `layout.pieces`. The code then indexes `layout.pieces` with the slot it finds. In the turntable branch of `pressOnPiece`, I want each closed joint's target resolved through `layout.FindPiece`, and the piece it returns marked selected. Open joints never trigger a lookup, and a target that is not found is simply skipped, which is what the map's `end()` check did. Once the last caller is gone, `pieceIndexById` and the `<unordered_map>` include in its header can be deleted.

`chainSelect` is the awkward one. Its breadth-first search keeps `previous` and `visited` as vectors indexed by slot, so it really needs positions, not pointers. I could keep a local map for that one function, but that brings back the allocation I'm trying to drop. Instead I'll turn the pointer from `FindPiece` back into a slot by subtracting `layout.pieces.data()`, through a small `slotOf` helper. `start` and `goal` already compute their slots that way inline. A target that isn't found maps to `none`, which is `layout.pieces.size()`, and gets skipped like a visited one. The subtraction is only valid if `FindPiece` returns a pointer into `layout.pieces` itself, so I still need to check its implementation.

The other callers change the same way. `selectTurntableNeighbours` should return the pieces as pointers rather than slots, and those pointers stay valid only if `moveGuardsPass` never adds or removes pieces; I still need to confirm that. Tests should pin down a few things. Clicking a turntable selects exactly its joined neighbours. Chain select still picks the shortest joint path. A joint that points at a missing piece is ignored by selection, and `breakOutsideJoints` resets it to open.